Many test fixtures each build their own scratch directory under /tmp with mkdtemp or mkstemp. Several also point HV_ROOT at it by hand and then delete it themselves. The driver host test is one of them. Its cleanup is easy to skip when an assertion bails out early, and the pattern is duplicated everywhere. These tests should share one way of getting a temporary root that cleans up after itself.

Right now DriverHostTest::SetUp fills a "/tmp/hvvelmousb-test-XXXXXX" pattern and calls mkdtemp, asserting the result is not null. It stores the path in the string root_, sets HV_ROOT with setenv, and calls hv::win32::resetHvRootForTests. TearDown calls std::filesystem::remove_all on root_. Another fixture repeats the same steps. I'm replacing all of that with the shared hv::test::TempRoot. The header changes root_ to std::optional<hv::test::TempRoot>. SetUp calls emplace("hvvelmousb-test") and asserts path() is non-empty, and TearDown resets the optional. I expect TempRoot to handle the HV_ROOT and reset steps, which is why this file no longer needs the hv_root.h include. I still need to check that assumption in TempRoot itself.

I'm using an optional instead of a plain member so the root is created at the same point in SetUp as before, ahead of captureDebugOutput. It also gets torn down explicitly, after stopHost has run. That matters because the host may still be writing under the root while it shuts down. The existing host tests should keep passing. A check that a fresh root exists and holds nothing from earlier tests would be worth adding.